A TIFF with no PhotometricInterpretation entry is loaded today as if it were WhiteIsZero. TIFF gives that entry no default, so a gray image without it can come out inverted. Every load should refuse such a file the way it refuses unsupported colour spaces. Its tags should stay readable, and it should still count as a TIFF.

Right now the reader only stores `g_tiff.photometric` when the entry turns up. A file without the entry keeps the reset value of 0, so `LoadablePhotometric` accepts it as WhiteIsZero. An older reader test even pins this down: it expects a white-first palette from the packed DIB. That guess is unfounded, because TIFF defines no default for this tag. Most writers mean BlackIsZero, so the gray levels come out inverted. I'll record whether the entry was actually present and have `LoadablePhotometric` refuse when it is missing. I won't guess another default, because any guess is wrong for some files. The `OpenTiffForLoading` path already turns a refusal into -4, closes the file and leaves the tag block, so the tag functions should still report photometric as 0 for such a file.

The header and API comments need updating to match, the old test expecting WhiteIsZero goes, and the fuzz seed corpus gains a file without the entry. The reader test should cover the missing entry at several depths in both byte orders, expecting -4, readable tags and TIFF detection. In the front-end test I'll build a real file with convert, strip tag 262 with tiffset, confirm with tiffdump that it is gone, and check that the file is refused and the current image is kept.